Sorting the breakdown table by share puts negative shares in the wrong place. A share such as "-4.5%" sorts as if it were 45, above small positive shares, and "-" (no total) sorts as -1. Shares can now be negative and very large, so the sort should order them numerically, with "-" below every share and no overflow on huge values.

Today percentKey reads every digit in the cell and ignores everything else. So "12.3%" becomes 123, which is right, but "-4.5%" becomes 45 because the minus sign is dropped. A cell with no digits, the "-" shown when the whole is zero, returns -1. That worked while shares were never negative. Now shareText can produce a negative share, and then -1 falls between real shares. A share with a huge magnitude could also make value * 10 overflow.

I track a leading '-' that comes before any digit and negate the result. A cell with no digits returns the int64 minimum, so "-" sorts below every share, including large negative ones. To avoid overflow I stop adding digits once value reaches max/100. Any shares that large are absurd anyway, so keeping them roughly ordered is enough. A test should sort a column holding "-", a negative share, zero, positive shares and an enormous share, and check that the order is numeric and that nothing overflows.